The client library now speaks TLS and pins each server's key. The emulator test helper cannot keep up with that. Every emulator a test starts has a fresh key, and a reused port can show a different key than the one pinned before. Tests also have no way to learn which key an emulator presented.

Each test process's emulators need pins kept apart from the user's own and cleared when the emulator goes away. Tests also need to read the key fingerprint the emulator announced, so they can check that pinning works.

Today RunningEmulator starts the emulator binary and passes the admin password on the command line. It exposes Address, Host, Port, Password, Root and Pid, and it has no notion of a server key. With the new HttpClient, a key is pinned on first handshake, and a later mismatch ends in kKeyMismatch with nothing sent. A test that starts a second emulator on a port used before would then fail against a stale pin. Switching pinning off for tests would leave the new path untested, so I give each emulator a known-servers file under its own work_ folder instead. Start sets VIREO_KNOWN_SERVERS to that file and records the path in a new known_servers_ member. The destructor unsets the variable only if it still holds that path, because a later emulator may have replaced it. The emulator also moves its password into the spawned environment, since a command line is readable by every local user.

KeyFingerprint scans Output() for the "zorne-emulator key " line and returns the text up to the newline, or "" when no such line is there. Tests should pin down a few things. A first connect succeeds. The announced fingerprint matches what the client saw. A fresh emulator on a reused port is not refused. The variable is gone after teardown.